Saving from the window writes the file right away. The user never sees what is about to change, and has no chance to back out. Every front-end should be able to show the planned diff first and write only after the user agrees. What gets written must be exactly the bytes that were shown, and the write must still refuse if the file changed on disk since it was read. The dry-run path, and any callers that save in one step today, should keep behaving as they do now.

Today saveChanges does everything in one call. It takes a snapshot of the file, checks the text with refusedText, plans the edit, builds a unified diff, and then writes through replaceFile unless dryRun is set. The only choice a caller gets is between showing and writing, made before anything is known. So a front-end that wants to put the diff in a confirmation dialog would have to call it twice: once dry and once for real. The second call would read the file again and could plan different bytes from the ones the user approved.

I'll split the work into two steps. planSave does everything up to the diff and keeps the result in a PlannedSave: the Saved message to show, the quoted name, the Snapshot, and the planned bytes. commitSave takes that plan and writes exactly those bytes through replaceFile against the remembered snapshot. That snapshot is what lets the write still refuse if the file changed after it was read. commitSave writes nothing unless shown.changed is set. That single flag covers the three cases that must not write: a refused read or text (Failed), a refused edit (Problem), and an unchanged file (Clean). A failed replace replaces the shown diff with the reason. saveChanges stays as a wrapper, so existing callers behave the same. The header has to include replace.h, because the plan holds a Snapshot. The window's write path can then plan, confirm with plan.shown.said, and commit.

Tests should pin down four things. A dry run returns the diff and leaves the file untouched. Committing a plan writes precisely the planned bytes. A file changed between planning and committing is refused, not overwritten. Committing an unchanged or refused plan returns the same message the plan showed and writes nothing.